The countdown test builds its own copy of the countdown's controls: the three delay fields, the Run box, the Reset button, the timer and the two colour lamps. It also repeats the start-up steps the window performs and hard-codes the running and stopped colours. If the window's set-up changes, this copy can drift from it without anyone noticing. The rig should be built from one shared description of those controls and colours. The test file should keep only the cases that are about tick writes, pause/resume and reset, and it should still check the one-second interval.

Today the test's Rig struct declares every control itself. It has a window, three DelayFields, a QCheckBox "&Run", a QPushButton "&Reset", a QTimer and two Rectangle ShapeWidgets called vert and rouge. Its Countdown is wired to all of these and given a change handler that records calls. The constructor then does what the window does. It limits each field to two characters, fills each with "00", and sets a precise timer. It paints and hides the lamps, using literal colours (192,255,192) and (255,192,192), and calls SW_GO_Click once to apply the stopped state. All of that is a second copy of start-up logic, and nothing ties it to the real one.

I want that construction to live in a shared test-support header as a CountdownControls type. Rig will inherit from it, and the colours will come from CountdownControls::running() and stopped(), so the constants can't disagree with the fixture. I'd rather have inheritance than a member. The tests already write rig.swGo, rig.timer and rig.countdown, and inheriting keeps those names working unchanged.

The awkward part is construction order. CountdownControls needs the array of field pointers and the parent window when it is constructed, and the fields need the window as their parent. Base classes are built in declaration order, before members. So I split the window, the three fields, the pointer array and the calls list into a small Fields struct and list it first: Rig derives from Fields, then CountdownControls. That way the fields exist before the fixture's constructor reads them, and the recording lambda captures a Rig whose calls list is already built.

With the fixture owning the field set-up (probably max length, initial text, timer type, lamp colours and the initial SW_GO_Click), Rig's constructor only lays out the widgets and connects textChanged for recording. I can loop over indices and capture i directly, which removes the fieldIndex lookup through std::find. The texts() helper stays.

Some cases go out of this file. These are stopsAtZero and the "negative-hours" and "day-dropped" rows of tickWrites. The "last-second" row still checks that 00:00:01 ticks to 00:00:00 and ends stopped. Two things were only in stopsAtZero: the check that a stray tick after the stop records nothing, and the check that the timer runs at 1000 ms. The interval check fits naturally in pauseAndResume, right after Run is checked and the timer is active. The stray-tick check, the negative-hours clamp and the day-dropping behaviour still need to be covered somewhere. I need to confirm where, probably alongside the shared fixture, before I drop them here.

Other files move with this. The testfiles header moves from links to support, so its includes change, and the TempCurrentDir comment gains a note about being held from init() to cleanup(). After the change, the remaining tests should pin down several things. tickWrites should still show the exact sequence of texts and the final Run state and lamp colour. pauseAndResume should show the 1000 ms interval and the running colour. reset should behave as before. If the fixture's defaults were wrong, such as the wrong initial text, these assertions would fail.